The MP4/MOV mux test proves that the in-memory conversion helper gives every reader the target shape. It does not prove that the real engine paths produce those same bytes, either when writing a copy or when fixing a file in place. The test should check that both the copy and the in-place fix of a real file on disk match the bytes the readers judged. Otherwise the engine could drift from what was checked without anyone noticing.

Today this BMFF mux test builds the converted bytes through test::ConvertAndJudge. That helper walks the index and applies the sites in memory, then has the readers judge the result. Nothing in the test runs RunConversion or FixInPlace on a file. Those engine paths now matter more for MP4, because the walk gets a Source() that returns the file being walked, which a format needs when it must read its index before its data (moov may lie at the end). For a pipe, Source() is null, and the CLI refusal "MP4 needs a seekable file" shows how that case ends. The engine paths need their own check on seekable files.

The plan is to write the original bytes to an input file in the temp dir before ConvertAndJudge changes them in memory. I'll place the write after the early return for the Rotated variant, so it only happens for cases that get converted. I'll map c.target to ConversionMode::To16x9 or To4x3. Then I'll run RunConversion into a "copy" file and expect RunOutcome::Completed, with contents that are SameBytes as the judged buffer. After that I'll run FixInPlace on the source and expect the same. The copy must come first, because the fix overwrites the source. I'll use ASSERT for the outcomes so a refusal doesn't lead to comparing missing output. The test needs conversion_run.h and in_place_fix.h, plus a RecordingSink and a RunReport.